Calling `Model.optimize()` freezes every other Python thread until the solver finishes, and there is no clean way to stop a long solve from the interpreter. `update()` has the same problem on a smaller scale. The Model methods also each repeat their own argument parsing, locking and error handling, so messages drift: an unsupported attribute value is reported by hand, outside the shared error path. I want long solver calls to let other threads run, a solve to respond to an interrupt, and every method to name its arguments in errors the same way, while keeping existing exception types and message forms.

Today each of `update`, `optimize`, `get_var_value`, `get_objective_value` and `set_optimizer_attr` is a raw CPython entry point. Each one wraps itself in `boundary`, those with parameters parse their own `Arguments` with a hard-coded name like "Model.get_var_value()" and keyword list, and each fetches the `ModelObject` and takes `ExclusiveAccess` or `SharedAccess` by hand. Then it calls into the model with the interpreter lock still held. `set_optimizer_attr` even raises its own `TypeError("Unsupported attribute value type")` instead of going through `raise_operation_error`.

The real cost is in `optimize`. A solve can run for a long time, and because the GIL is held throughout, no other Python thread makes progress and signal handling is starved. The duplicated prologue is a smaller issue. Still, it makes the access kind, the argument names and the docstring signature three separate copies that can disagree. The method table in the type file repeats the text signatures a fourth time.

I'll move the prologue into one place. The method specs declare the name, parameters and access for each method. A single templated `call_method` can parse against the spec, take a `ScopedAccess` of the declared kind, and hand the body a `GurobiModel&` plus the parsed arguments. The bodies here then shrink to the actual work. I could keep the per-function `boundary` and just sprinkle GIL releases into it, but then access and argument names would stay hand-maintained in five places. Deriving them from the specs removes that drift. Parameterless methods still register as `METH_NOARGS`, so the interpreter keeps its own message for stray arguments.

Releasing the GIL inside `optimize` and `update` needs care. I'll route both through `without_gil`. This is fine because both methods take exclusive access, so another thread calling into the same Model gets "Already borrowed" rather than racing. The caller's reference keeps the object alive. The lambda touches only the C++ model, no Python objects. Error conversion happens after the lock is back, and the `PyLong_FromLong` of the status does too. Other models are independent solver models, so they are unaffected. For interrupts, a `SolveInterrupt` scoped around the solve should probably tie Ctrl-C to the solver; I need to check it unregisters on every exit path. The getters stay cheap calls under shared access and keep the lock.

Error reporting should use the argument names from the spec. `a.converter(0)` gives a converter labelled with the declared name. `set_optimizer_attr` builds `InputNames` mapping `ParameterName` and `ParameterValue` to the parsed names, so a solver refusal or an out-of-range integer parameter can name the argument. The unsupported-value case becomes a `Refusal{ParameterValue, UnsupportedValue{}}`, which the messages module still renders as `TypeError` with the same text. Solver errors keep the "Optimization error: " prefix for `optimize`. The includes change to pull in `released_gil.h`, `messages.h`, `model_methods.h` and `solve_interrupt.h`. The method table in the type file must be rebuilt from `method_def`.

Tests should pin down several things. A second Python thread keeps running while `optimize` is in progress. A concurrent call on the same Model during a solve raises the "Already borrowed" error. An interrupt during a long solve returns control to the interpreter. `set_optimizer_attr` with, say, a list value still raises `TypeError` with "Unsupported attribute value type". A bad `var_id` is reported under the name `var_id`. Passing an argument to `update()` still gives the interpreter's own no-arguments error. The docstring signatures should match what they were before.